The map command accepts absurd arguments without complaint. A `--top` such as 1e300 dB is taken as the colour scale's upper bound, which is no level any sound can reach. In sequence mode, an `--every` longer than the selected interval, such as 1e308, is not rejected with a clear reason. Both should be refused as usage errors (exit code 2), with a French message that names the accepted range or the limit.

Today `take` checks `--top` only for being a parseable number, so any finite magnitude becomes `a.top_db`. I want to bound it to a sane scale top. No level in dBFS or dB SPL goes beyond a few hundred dB, so I'll use a ±400 dB limit as a named constant next to `png_range_db`. I'll pass an explanatory suffix to `invalid`, built with `decimal` so the message reads "(de -400 à 400 dB)". Probably `std::abs` needs `<cmath>`, which the file likely already includes for `std::ceil`.

In `map_sequence`, the slice count comes from ceil((end−start)/every). With a huge `--every` that count is 0, so the `slices < 1` check does refuse it, but the existing message would talk about slice counts. I'd rather check `every_s` against the interval directly and say it exceeds the duration, giving the duration in seconds. I write the test as `!(a.every_s <= end - start)` so that a NaN also fails. Tests should pin down `--top 1e300` and `--every 1e308`, both exiting 2 with the matching text.